A world cache being added must be able to register textures by name before their pixels are available, or for ones that have no image. Today `TextureTable::add` always uploads pixel data, so such entries can't be created. Null pixels should instead give a valid entry that draws untextured.

Right now `add` creates and binds a texture object, sets linear mipmap filtering, and then uploads the pixels unconditionally. It temporarily sets GL's unpack alignment for packed rows and builds either a full RGB mipmap chain when format is 0 or one linear level for any other format. After that it restores the alignment and returns `count++`. Calling it with null pixels would hand a null pointer to the upload calls. The cache reader needs to fill the table with named entries, and some of those may have no picture, so it needs a way to reserve an index without image data.

I'll move the upload block into a private static `upload` helper that fills the bound texture. `add` then calls it only when pixels are non-null, so the name and index bookkeeping stays in `add` either way. I prefer this over a separate "reserve" method because it keeps one entry point for the cache reader. It also lets a picture be uploaded later by rebinding and calling the helper. A test should pin down three things: null pixels still return the next index, a repeated name reuses its index, and a full table still gives -1 with its message.